The picture can only be shown with square pixels. A real M5 on a TV shows pixels 8:7, wider than tall, so the proportions look wrong. Offer an option to show TV-shaped pixels: keep a whole scale vertically, make the width 8/7 of it, and still center the picture in the area.

Right now picture_layout takes the smaller of area_width / SURFACE_WIDTH and area_height / SURFACE_HEIGHT, with a floor of 1. It centers by shifting (area − scaled size) right by one, so the offset can go negative and an odd difference puts one more pixel on the left or top. With 8:7 pixels the width no longer equals SURFACE_WIDTH times the scale. So I take the scale from the height first. Then I step it down while the wider picture does not fit, and never go below 1. The 8/7 width is rounded to the nearest pixel, using (w*8*scale + 3)/7. I put that formula in picture_width so the layout and its callers agree on it. Centering then uses the stored width.

PictureLayout gets a width field that defaults to 256. The tv_pixels parameter defaults to false, so existing callers keep square pixels. The menu and drawing code still need to pass the setting through and draw at layout.width. Tests should pin down the rounding: 585 at scale 2 and 878 at scale 3. They should also check the boundary, where 585 wide gives scale 2 and 584 gives scale 1, and the 1280×720 case with its centered x.